The trace collector cannot handle a packet header that arrives split across more than one read. If the transport hands over only the first one, two or three bytes of a bulk header, and the rest comes in the next read with the messages, the collection goes wrong instead of printing those messages. Short reads like this happen on real links. The collector should hold on to such a fragment and put it back together with what follows. The console output and the log file should then come out exactly as if the header had arrived whole.

Today handleTraceMessage takes each read as a whole packet. It calls tracepkt::decodeHeader on buffer with bytesRead as the size, then passes buffer, start and size to decodeMessages. A read that is shorter than a header can't decode as one. The loop then probably takes the error path to kHandleMessageFailed, or tries to read the fragment as messages. Either way the next read, which starts in the middle of a header, is misread as well. The case of a header arriving alone, followed by a bulk, already works through waitingForBulk. The gap is a header that itself comes in pieces.

I plan to keep a small carry-over vector inside the function. When a read is shorter than the header size and we are not waiting for bulk data, I copy it there and continue, much as a lone header waits. On the next read I prepend the carried bytes into a second vector and point a packet pointer at it. Everything after that, decodeHeader and decodeMessages, works from the packet pointer and the joined size. I could change the transport to read exactly a header's worth, but that touches every caller. Joining inside this loop leaves the flush, cancel and bulk logic as it is. Re-saving the joined bytes when they are still short covers three-way splits. Short reads while waitingForBulk are bulk payload, so they must not be held back as header fragments. The flush check still looks at bytesRead == 0, so that path doesn't change.

A test should split the bulk header after one, two and three bytes, plus a three-read split. For each case it should check exit status 0 and expect the same lines on stdout and in the log file.